The formatter's chunked abscissa storage indexes its arrays with 64-bit row counters. Builds with strict conversion warnings, and builds where size_t is narrower than 64 bits, flag these implicit narrowings. We want a clean build there with no change in behaviour.

In format_batch the x value goes into abscissae.back() at index % kChunkValues. abscissa() reads it back by taking abscissae[index / kChunkValues] and then the element at index % kChunkValues. index is a uint64_t in abscissa, and probably in format_batch too, so each subscript implicitly narrows to size_t. I don't want to change the index type: it also feeds LineJump, line_of_row and the going_back bookkeeping. An explicit static_cast<size_t> at each subscript says the narrowing is intended and keeps the change local.

The casts lose nothing. The remainder is always below kChunkValues. The quotient names a chunk that already sits in the vector, so it fits in size_t. Bounds checking stays as it is, so switching to at() is not part of this. The test-side include additions look like separate header hygiene. A test should pin down that abscissa returns the stored x for indices on both sides of a kChunkValues boundary, and the build should pass with conversion warnings on.